When a purchase or sale is recalculated after its amount changes, only the on-account figure is reset. Bank card, voucher and other tenders stay as they were, so the document can be paid for more than is due. The audit also posts documents whose money does not add up. Recalculation should restart the split cleanly, and the audit should refuse a document whose payment does not balance.

Today the sales recalculation sets FJE, YS_JE and XJ_JE from the line total and zeroes only GZ_JE. Any XY_JE, PJ_JE or QT_JE the clerk entered earlier stays in place. I want one shared helper next to onAccount in this header that zeroes all four (bank card, voucher, other, on account). Both page rules can then call it instead of each zeroing fields by hand.

The audit needs its own check, because the clerk may edit after the page splits the money, and another workstation may do so too. The check is a pure function over DocumentPayment, the stored amount, the on-account figure, the line total, whether the discount counts as a tender (sales) and whether the document is a return. It refuses when the due is not the line total, when the stored amount is not the due (less the discount where it is no tender), or when the tenders plus on-account plus tender-discount do not equal that amount. It also refuses any tender against the document's sign: a negative tender on a receipt or issue, or a positive one on a return. It returns the words to show, so the audit can roll back and report them. Tests should cover each failure, the sign rule on returns, and the two messages.